When power-on fails and the "Retry?" question appears, pressing Escape or closing the box's window quits the whole program, exactly as if the user had clicked No. A box dismissed without an answer should leave the program running, so the next click on the switch powers off.

Today the Yes/No message box is a plain QMessageBox with only Yes and No buttons. Qt picks an escape button on its own, and with No as the only reject-like button it takes No. So Escape and the title-bar close both come back as No. The power-on code then treats that as a real No and calls CloseProgram. Its default branch, meant for "closed without an answer", is never reached from a real box. I considered clearing the escape button instead. That would make Escape do nothing and probably stop the window close from working, which traps the user in the box. A better way is to add a Cancel button and hide it. Qt then prefers Cancel as the escape button, the user still sees only Yes and No, and exec returns Cancel for both ways of dismissing.

I only do this for YesNo, since an Ok box has no answer to lose. I still need to check how a Cancel result maps to a DlgResult below the Yes case. It should fall through to whatever non-Yes, non-No value the callers' default branches expect. A test should use real boxes, not scripted answers, for both the port-open failure and the wake-up failure. It should dismiss each box by Escape and by closing the window. Then it should confirm that no exit was requested, the panel and lever stay on, the busy flag is clear, the serial handle is zero, and the next click powers off.